The master chain keeps doing full per-sample work on blocks of exact silence long after every echo, reverb and chorus tail has died away. That costs CPU for nothing while the synth sits idle. We want the chain to notice when silence is coming in and no tail is left, and to rest then. Nothing audible may change. After a rest, a new sound must render exactly as it would have if the chain had kept running through the silence. Chorus modes "I" and "II" keep their noise floor, so they must never rest.

The chorus today only has prepare(), reset() and process(). Its lines get no feedback and only hold what came in, and its LFO phase and noise state carry on across blocks. For the chain to skip a silent block, it has to be able to ask the chorus two things. First, whether any tail is left in the lines. Second, whether running with the current settings would add anything. Then the chorus has to move its state on as if it had run. I'll track with a QuietTime how long the input has held still. The lines are empty once that covers lineL.data.size(). Modes 0 and 1 with mix above offThreshold add roughly -90 dBFS of hiss, so isQuiet() must return false for them. Mode "III", or a chorus that is off, can rest.

I could just freeze the chorus while idle, but then the LFO phase and the write positions would differ from a render that ran through the silence. The promise is that a sound after a rest renders exactly as a freshly prepared chain fed the same silence. So rest(numSamples, mix, rate, mode) has to advance the phase and the write positions exactly as process() would, to the last bit, while the lines stay empty. The rate passed in should be the clamped one the chain computes, chorusRateFor(). The delay needs the same pair of calls. reset() should restart the QuietTime. A test should render with idle blocks and without, and compare the output bit for bit once sound resumes. It should also check that modes "I"/"II" never go quiet while on.